Text files opened in text mode keep a UTF-8 byte-order mark that editors such as Notepad often write. The mark then sticks to the first word a reader sees, and shader compilers or parsers choke on it. Text-mode reads should drop a leading UTF-8 mark, while raw reads stay byte-exact.

Today `ReduceUtf16`, called from `FileSystem::Open` when `raw` is false, only acts on a UTF-16 little-endian mark (0xFF 0xFE). It keeps the low byte of each unit after the mark. A UTF-8 mark (0xEF 0xBB 0xBF) passes through untouched, so anything that reads the file as text sees those three bytes glued to its first token. The natural place to fix this is the same text-mode step, so I am widening it into `ReduceToText`. It strips a leading UTF-8 mark and returns at once, and otherwise falls through to the existing UTF-16 handling. Doing it here, rather than in each reader, covers every text-mode consumer at once. Raw opens still get the bytes exactly as stored. The in-memory test file system probably needs the same rule so tests match. Readers that bypass the file system, like the language file, need their own strip.

On edge cases: only a mark at the very start is removed, and a later 0xEF 0xBB 0xBF stays. A file that is just the mark becomes empty. A truncated "\xEF\xBB" is left alone. A UTF-8 mark followed by 0xFF 0xFE yields "\xFF\xFE…" and is not reduced as UTF-16, because the function returns right after stripping. Big-endian UTF-16 stays untouched. The loose-file text-mode test should cover each of these cases.